The tracer ignores what ptrace and kill return. If a traced process is killed between its stop and the tracer's next request, those calls fail quietly, and that is fine. But any other failure is swallowed too, so a real tracing fault goes unnoticed and the run carries on in a bad state. Signalling also needs care: a pid of 0 or below would hit a whole process group, possibly our own. The tracer should tolerate processes that vanish, report every other failure loudly, and never signal a group by accident.

Today resume calls ptrace with PTRACE_SYSCALL or PTRACE_CONT and drops the result. on_event does the same with PTRACE_LISTEN, and it treats any nonzero return from PTRACE_GETEVENTMSG as "gone", so it cannot tell ESRCH from a real error. signal_all and the Run signalling call kill without a word about failure. A process can be SIGKILLed at any moment after it stops, so ESRCH is a normal result here. EINVAL, EIO or EPERM mean the tracer itself is wrong, and those should not be hidden.

I'll wrap each ptrace return in a new helper beside install_call_filter. It returns true on success and false on ESRCH, and for any other errno it throws std::system_error naming the request. I prefer this to checking errno at each call site because the rule then lives in one place. The fork, vfork and clone case keeps its msg > 0 test. A child that dies after its fork stop but before GETEVENTMSG says nothing, and its own child, if one was made, shows up by itself. For kill, ESRCH is the only likely failure, so I cast the result to void, keep the pid > 0 guard in signal_all and add one to Run's signalling. In signal_all that guard is pid > 0 together with !leader and !ended. The alarm code elsewhere sets firing from whether kill succeeded.

The test should keep making children die as they fork, often enough to hit the window between the fork stop and the event-message query. Raising the forkkilled count from 200 to 500 does that. The run must end cleanly, with no exception.